Several test files each define their own small helpers for building little-endian bytes by hand: a 16-bit value, a 32-bit value, and a length-prefixed string. The copies use different names (I16, U16, Le16, Text) and slightly different argument types. This duplication makes the hand-laid file fixtures harder to read and risks the copies drifting apart. The tests should use one shared set of byte-building helpers, with consistent names, while the expected bytes of every fixture stay exactly the same.

In the file database test, I16 emits the low and then the high byte of an int. I32 concatenates two I16 halves, and Text writes an I16 length followed by the string. HandMadeFile and HandMadeRecord build the database header and records from these pieces. The setup-data, config-file and sound-scheme tests carry near-identical copies. A zip-building test helper already has Le16 and Le32 taking uint16_t and uint32_t. I'm moving those two into a shared LittleEndian.h in zd::test, adding Le16Text for the length-prefixed string, and having each test pull them in with using-declarations.

The argument types change from int to unsigned. Here every value passed is small and non-negative (highestIndex, 0, 19, 6, emu, string sizes), so truncation to uint16_t gives the same two bytes as the old masking. In the other files, negative booleans such as -1 still convert to 0xFFFF through the unsigned conversion. In the sound test I'll write 0xFFFF explicitly so the intent is plain. Only the 16-bit length prefix matters for Le16Text, so strings longer than 65535 bytes would wrap. No fixture comes close to that. Zeros stays local because it isn't a byte-order helper.

This is a pure refactor, so no new test is needed. The existing tests are the check. The hand-made files must still load and compare byte for byte, and the records must still decode with the same fields. The zip helper's source loses its definitions, so its own header probably needs to include the shared one. I still need to check that.